The open benchmark compares our open-and-walk only against `qpdf --show-npages` and `mutool pages`. That comparison flatters us. `qpdf --show-npages` only reads the root's page count and never visits the pages, so it is not doing the same work as we are. The results need a qpdf mode that really walks every page, shown next to the cheap one, so that both qpdf numbers can be judged fairly. The current wide single-line table, with two ratio columns per rival, also grows hard to read with each reader added. Each reader should be easy to read against ours.

Today, for each generated input, the benchmark takes three medians. One is for this program run with `--open`, one for `qpdf --show-npages` and one for `mutool pages`. It prints all of them on one wide row: three wall times, three peak-memory figures, then time and memory ratios of ours over qpdf and of ours over mutool. A row that has any failed run gets "(a run failed)" appended. Each extra rival would mean two more value columns and two more ratio columns, plus a longer hand-written format string and argument list. That is easy to get out of step.

The real problem is fairness. `qpdf --show-npages` answers from /Count on the page tree root, and it will print a wrong /Count as it stands. It never touches the individual pages. Our open walks every page, and so does `mutool pages`. Ratios against `--show-npages` therefore compare unlike work. I want to add `qpdf --show-pages`, which does visit every page. I also want to keep `--show-npages` as a floor, with a comment saying what each command does and does not do.

Rather than widen the row again, I'll change the layout to one row per reader. I'll keep a small local list of readers, each with a display name and a command vector. The list is built per input because the commands include the input path. The loop runs Median on each command and prints: file label, size, reader name, wall ms, peak KiB, and ours divided by that reader for time and for memory. The file label appears only on the first row of each input group. Our own measurement is first in the list, so I take it from the first iteration and its ratios come out as 1.00. That works as a built-in check on the column. Adding another reader later is a single entry. The header comment at the top of the file also needs updating to name the new reader and to explain that the last two columns are ours divided by the reader's.

For edge cases, readers after ours depend on `ours` already being set. That holds only while ours stays first in the list, so I'll assign it when the reader is the first element. Failures are now reported per reader with "(failed)" on that reader's row instead of one note for the whole row. `all_ok` still collects every result, so the exit status keeps its meaning. If a reader fails, its median seconds or peak KiB could be zero or meaningless, which makes the ratio inf or nonsense. That was already true before, and the failure marker sits right beside it. The size column narrows to a shorter width, and I should check that the largest generated file still fits.

There isn't a unit test for this tool. The check is to run it and confirm four rows per input. The first row should carry the label and show 1.00 ratios. Each qpdf row should report its own numbers. A missing `qpdf` or `mutool` should show up as "(failed)" on just that row and give a non-zero exit.